The list bar on the left is hard to use from the keyboard. With the focus in a group's list, nothing clearly shows which item has the focus in some styles and themes. Moving with the arrow keys does not open the page under the new item, so the user has to press Enter each time. Tab also stops on an invisible scroll area inside the tool box. The lists have no accessible names. On a dark theme, the "Zavok!" run icon is a black triangle that can hardly be seen. The bar should be fully usable by keyboard and readable in any theme.

Right now ListBar builds each group as a plain QListWidget, in icon mode and flowing top to bottom. It emits itemClicked only on a mouse click, and it takes every item's icon from style()->standardIcon(iconFor(number)). The lists are added to a QToolBox. QToolBox wraps each page in its own QScrollArea, and that scroll area accepts focus, so Tab lands on a widget that draws nothing. The focus cue on an item comes from the style, and several styles draw it faintly or not at all. The standard "play" pixmap is drawn black, so it fades into a dark palette.

I'm fixing these inside the bar and leaving the rest of the window alone. For the Tab stop, after both lists are added I look up the tool box's QScrollArea children and set Qt::NoFocus on them. That way the lists themselves are the Tab stops. I'm not replacing QToolBox, since only its focus behaviour is the problem. For the focus cue, I add a small QStyledItemDelegate. It draws the normal item, then a dashed rounded frame when State_HasFocus is set. The frame uses Highlight on unselected items and HighlightedText on selected ones, so it contrasts with whatever is under it. A delegate works whatever style is active, which a style sheet or proxy style tied to one style would not.

For arrow navigation, I subclass QListWidget as GroupList. It remembers the current item before keyPressEvent, compares it afterwards, and calls a std::function callback when the current item has changed. I use a callback rather than a new signal, so the class needs no Q_OBJECT and stays in the anonymous namespace. I don't use currentItemChanged because it also fires for mouse clicks and for programmatic changes, and those already have their own path. The callback emits itemClicked for page items only. Navigation gets a new itemIsCommand helper, and "Zavok!" and "Help" are excluded because they start something and should wait for Enter or Space. After emitting, the callback puts the focus back on the list, because opening some pages, Zip for example, moves the focus to a field, and then the next arrow press would be lost. Also, when a list gains focus with no current index, I set the first row as current using NoUpdate. That gives the frame something to show and the arrows somewhere to start from, without selecting or opening anything.

For the icon, itemIcon returns the standard icon except for kRunIcon. For that one it draws a triangle into 32×32 pixmaps: Text colour for Normal mode and HighlightedText for Selected. The icon is built from the palette, so it has to be rebuilt when the palette changes. changeEvent handles PaletteChange by finding the "Zavok!" item and resetting its icon. I need to check that item() finds it by key. The header gets the changeEvent override, the itemIcon declaration, the constant, and a QIcon include.

Each list also gets an accessible name, the group text plus " pages", so a screen reader names the list the user has moved into.

Tests should check the following. Tab goes from one list to the next with no empty stop in between. An arrow key on a page item emits itemClicked with that item's key and leaves the focus in the list. An arrow key onto "Zavok!" or "Help" emits nothing. Focusing an empty-current list makes row 0 current without selecting it. After a palette change, the run icon's pixmap follows the new Text colour. The screenshot run that captures the list bar with focus will show the frame for visual review.